The command-line tools (senvio-import, senvio-druck) always use the working directory as the program folder unless --programmordner is given. The window started from the desktop menu keeps its lists in ~/Senvio, so importing or printing from a terminal misses them. The tools should fall back to ~/Senvio when the working directory has no "Senvio-Listen" but ~/Senvio does. They should also accept a --benutzerordner option that selects ~/Senvio explicitly. The usage text must describe both.

Today the usage text of senvio-import offers --programmordner ORDNER as its only folder option and documents the working directory as the default. The window from the desktop entry works in ~/Senvio, so a user who imports from a shell writes the list somewhere the window never looks. I want the shared tool call parsing to take --benutzerordner next to --programmordner. It should refuse the two together with exit 2. A shared helper then picks the folder: the folder named, else ~/Senvio when asked for (created on first use), else the working directory. It falls back to ~/Senvio only when the working directory lacks "Senvio-Listen" and ~/Senvio has it, and it prints a hint on standard error. Keeping this in one shared place keeps both tools consistent, which is better than each tool checking HOME on its own.

This file only needs its usage text updated. The first line gets the alternative "--programmordner ORDNER | --benutzerordner" and wraps "[--gruppe NAME]…" onto its own line. The description states the new default and adds an entry for the new option, and senvio-druck's usage gets the same wording. Tests should set HOME to a temporary root. They should check that --benutzerordner imports into Senvio/Senvio-Listen/Kabel.lis, that the implicit fallback prints "Programmordner: ~/Senvio", and that giving both options returns 2.